Resetting the sweep form only partly clears it. The page offset, the per-row sweep value fields, the start/increment and separate controls, the previous/next paging buttons, the second component list and the unit list keep their old state. That state carries over into the next problem. Separately, when a problem is loaded and its values are assigned to the main form, the form should reflect the mode the problem was read with. Both are needed so a fresh or loaded problem always starts from a clean, consistent form.

Right now resetSweepForm clears the component name and type labels, sets lblConame[1] to "pH", and sets st.Multicap to "0". It leaves the paging and visibility state alone. That means Pagestart can still point past the first page. The txtSweepval fields, the start/increment block and the separate block can stay visible. cmdPrev10 can stay shown, and cmdNext10 can keep a changed caption. cboComp2 and lstUnit keep stale entries. I'll return all of these to their starting values: page zero, everything hidden, the caption back to "Next 10", and both lists emptied. Resetting them here, in one place, seems better than relying on each caller to tidy up afterwards.

Assigner fills the main form from the loaded problem, starting with the temperature. I'll call Pmoder(st) at its top so the mode-dependent state matches the mode the problem was read with before any fields are filled. I still need to check that Pmoder has no side effects that conflict with resetter, and that nothing calls Assigner before the mode is known. A test should page the sweep form forward, reset it, and assert Pagestart is 0, all sweep visibility flags are false and both lists are empty.